The header's "Acknowledge Alarm" button spells out its caption as its own literal, while the alarm code uses the same words. They can drift apart, and tests cannot check that the button, the alarm mail and the help agree. The caption should come from one shared place.

Right now MainWindow::buildHeader creates m_cmdARAEmail with the literal u"Acknowledge Alarm"_s. The scheduler side probably uses the same words, in the mail body or the help that tells an operator what to press. If someone rewords one copy, the others go stale without any warning. I want the scheduler to own these alarm strings in a small texts header, scheduler/alarm_texts.h. The main window then takes scheduler::AcknowledgeAlarmCaption from it, so I include that header here and replace the literal. I keep the string with the scheduler and not in the window, because the scheduler's code and tests should not have to depend on the UI.

The button keeps its parent m_picTopNav, its object name, its position and its hidden start, so only where its text comes from changes. I still need to check that the constant holds exactly the same text and has a type QPushButton accepts, presumably a QString. The alarm delivery tests include the same header. A test should pin the button's text to the shared constant, and the mails and Capped Mode help text to whatever wording they are meant to share.